Exporting statics to the item script is slower than it needs to be. Each time the script buffer fills, formatting stops while the whole buffer is written to the items file, so CPU work and file I/O never overlap. Formatting should go on while the previous chunk is being written. The bytes in the file and their order must stay exactly as they are now. A write failure must still reach the caller as an exception, and it must not be lost or swallowed. Flushing at the end must leave everything on disk before it returns.

Right now ItemScriptBuffer holds one buffer of at least 256 bytes. Append formats a WORLDITEM section straight into it. When fewer than kLongestSection bytes are left, Append calls Flush, which resets used and writes the buffer to items synchronously. Any exception from items.Write propagates to whoever is appending. Every refill therefore blocks the export walk on I/O, and that is the stall I want gone.

I'll use double buffering with one long-lived writer thread. The buffer gets two halves in buffers, with filling naming the one Append writes into. A new HandOff passes the full half to the writer through a mutex-protected pending pointer and size, signals the condition variable, and flips filling. I'll start the thread lazily on the first non-empty hand-off so small exports never create one. I could spawn a thread or use std::async for each chunk, but that costs a thread per chunk and makes the order of writes harder to guarantee. A single writer with at most one pending buffer keeps writes in order for free. Before I reuse a half, HandOff first waits for the writer to drain the previous pending buffer. That way the writer never reads a buffer that Append is overwriting.

Errors need care. The writer catches everything from items.Write and stores it in failure. WaitForWriter rethrows it on the appending thread, clears failure, and sets broken, after which HandOff drops further data instead of writing past a gap. This means an error now surfaces one hand-off later than before, either on the next Append that fills a half or in Flush. Flush becomes HandOff followed by WaitForWriter, so when it returns everything is on disk or an exception has been thrown. The destructor sets stopping under the lock, notifies, and joins. The writer finishes any pending write first, because it only returns once pending is null. Anything left in the filling half is not written by the destructor, the same as before, and callers still have to Flush. If a failure is still stored at destruction, it is dropped silently. I accept that because throwing from a destructor is worse.

Other places need updating too. The header needs the new members: the two-buffer array, filling, mutex, changed, writer, pending, pendingSize, failure, stopping and broken, plus declarations for HandOff, WaitForWriter, WriterLoop and the destructor. It also needs <thread>, <mutex>, <condition_variable> and <exception>. The class must not be copyable or movable, because the lambda captures this. I should check that BinaryFile::Write is fine being called from another thread while nothing else touches items, and that no other code writes to items between flushes.

Tests should pin down that output stays byte-identical across many buffer refills, including with a small capacity that gets clamped to 256. They should check that Flush leaves all the data in the file, and that a failing Write throws from a later Append or from Flush rather than vanishing. Destroying the buffer without flushing, or after a failure, must neither hang nor crash.